When the instrument's own editor changes something that is not a parameter, such as the current program, the program's name or a user waveform, the VST3 controller has no regular chance to notice. The processor side and the host's project never learn about it, so the change can be lost on save or reload. The controller should get a steady idle tick on the host's UI thread while the editor is open, on both Linux and Windows. That tick lets it pick up such changes, pass them to the processor and mark the project dirty.

Today the editor view drives `editor_.idle()` from `onTimer`, but only on Linux, where `startTimer` registers with the host frame's `IRunLoop`. On Windows, `startTimer` does nothing, because the editor keeps a timer on its own window. Nothing in the view ever calls back into the controller. The controller is now gaining a connection point to the processor and a way to publish a session change, and it needs something to call that publishing step periodically on the UI thread. The editor view is the natural place, since it already owns the timing.

I'll pass a `std::function<void()>` into `createEditorView` and the `Vst3EditorView` constructor, and keep it as `onIdle_`. On Linux, the run-loop `onTimer` already fires, so after `editor_.idle()` I call `onIdle_` if it is set, still guarded by `ownsEditor()`. On Windows I shouldn't hook into the editor's own window timer, because that belongs to the editor code. Instead I set a second `SetTimer` on the same HWND. Its id is the view's pointer, and it uses a static `CALLBACK`, `onWindowTimer`, that turns the id back into the view. I use a callback rather than handling `WM_TIMER` in a window procedure because we don't own the window's procedure. Using the pointer as the id keeps it distinct from whatever ids the editor uses, probably small integers. A `windowTimer_` flag records whether `SetTimer` succeeded, so `stopTimer` only kills a timer that actually exists.

For edge cases: the callback must not run after the view is gone, so `stopTimer` must call `KillTimer` before `window_` is cleared. It has to happen in both `removed` and the destructor's `close()` path; I still need to check the order inside `close`. The Windows callback checks `ownsEditor()` just as `onTimer` does. An empty `onIdle_` is allowed, and the Windows timer only calls it, leaving `editor_.idle()` to the editor's own timer. The no-editor stub of `createEditorView` needs its signature updated too, and `<windows.h>` has to be included in the header for the `CALLBACK` declaration.

Tests should check that on Linux the run-loop timer calls the idle hook when the editor is owned and not otherwise. Through the controller, they should check that a non-parameter change is sent as a message once a processor is connected, and that `setDirty` follows a successful send.